The product name is hard-coded in several places: the processor's reported name, the preset-loading error messages, and the mono CLAP descriptor. Renaming the plug-in means hunting down each copy, and any copy that is missed drifts out of step. Every user-visible name should follow the single configured product name.

Right now the CLAP descriptor table builds the mono entry's display name by pasting " (Mono)" onto JucePlugin_Name with string-literal concatenation. Meanwhile getName returns a fixed "Corvath Transient Designer", and the state-blob reader spells that same name inside its refusal messages. The build already defines JucePlugin_Name, so getName can return it and the preset errors can build their text from it. The mono variant's name should come from a build-level definition, CORVATH_MONO_PRODUCT_NAME, so whoever sets the product names in the build can also set the mono one, and no " (Mono)" suffix stays baked into this file. The stereo entry keeps JucePlugin_Name.

CORVATH_MONO_PRODUCT_NAME has to be defined, probably in the build configuration, as a string literal, because the descriptor table stores const char pointers. If it is missing, the build fails, which I would rather have than silently shipping the wrong name. A test should check that both descriptor names and getName match the configured values, and that a bad preset's refusal message contains JucePlugin_Name.